The TapeSplit test, which checks that splitting a file gives the same tapes as running the copy and correction in memory, uses the kH33 program. Its correction can add frames, so the first corrected tape may no longer fit at the cut. The test needs an input where the cut stays valid.

The test writes kH33 to p.up and runs TRazbivka with a 60000-byte length limit, answering Yes, Yes, No. It then feeds the same text through TricklingSource into two MemorySink tapes and compares them with the files. The splitter is getting stricter: it keeps the corrected first tape and its size together for each cut, and it gets new refusals for a tape too short to hold any motion frame and for a file with no motion at all. With kH33 the correction probably inserts frames, so the corrected first tape grows past the point where the lines were cut. The file run and the memory run could then disagree, or the split could stop, for reasons unrelated to what the test checks.

Rather than change the comparison, I build the input in the test. It opens with "%" and N001S500M03, then has frames 2 through 3999 of the same G01 X/Y move at F0660, numbered modulo 1000, and ends with M05 and M30. All the moves run straight on, so the correction has nothing to add. The file is well over the limit, so it still has to be cut. The memory run has to use the same string. The test still expects kFinished and identical tapes.